When ComboBoxLoadData fills or refills a combo box from a query, the combo emits its change signals (such as currentIndexChanged) as though the user had picked something. Anything wired to those signals then reacts to a reload. Refilling should leave those signals quiet, and a test should guard that.

The fill lambda inside ComboBoxLoadData clears the combo and appends each entry. Clearing and the first insert both move the current index, so QComboBox emits currentIndexChanged and related signals. To any connected slot, that looks exactly like a user choice, so handlers run on every reload. I'll put a QSignalBlocker on the combo at the top of the lambda. It is scoped, so signals come back automatically when the fill returns, including on early exits. That beats a manual blockSignals pair, which could be left off by mistake. I keep the existing setUpdatesEnabled handling, which deals with repaint, not signals.

One edge case: callers that rely on a signal after loading would now need to read the state themselves. That probably needs a look through the call sites. In comboFillAndGetValue I'll count currentIndexChanged emissions across the load and require zero while count is 2, keeping the existing item checks.